Batch runs handle one file at a time, so large lists take far longer than the machine needs. Users want to process several files at once from the command line, choosing how many, while keeping the log, output names and written files the same as a one-at-a-time run.

Today the command-line parser knows about options such as --shard, --dry-run and --quiet, but it has no way to ask for concurrent processing. The runner does its rows one after another on the calling thread. I am giving BatchRunner a jobs count and a parallel path, so the command line needs a way to set it. I will add a --jobs option with the short form -j that takes N. Its help text says the default is one per processor, and that the log, the names and the files are those of a one-at-a-time run. The parsed value goes into result.jobs.

I parse with std::stoi and check that the whole string was used, so "4x" is rejected. Any exception counts as a bad value. I accept values from 1 to 256 inclusive, and anything else gets a message that quotes the value. Zero is not accepted, because the user has no reason to pick the runner's sequential mode by hand. Where the processor-count default comes from, and how result.jobs reaches BatchRunner::jobs, still needs a look. Tests should pin down the bounds: 1 and 256 pass, while 0, 257, -1, "abc" and "3.5" fail with the error.